Screen readers do not notice when an existing accessible node changes in place. When a node's label or hint changes, or a node becomes selected, expanded, focused, disabled or busy (or stops being so), assistive technology keeps its cached values. It only learns of changes when the tree is reordered or focus moves. Users hear stale names and states until they navigate away and back. The bridge should tell assistive technology whenever a node it already knows about changes its name, its description or one of those states.

Right now AccessBridge::update swaps in the new tree and rebuilds d.entries and d.root_children. The only events it sends are an ObjectReorder, when the root children or the entry count differ, and the focus handling at the end. A node that keeps its key but changes its label, hint or flags sends nothing. Qt's bridge and the AT on the far side therefore keep whatever they cached. The old values are gone once d.tree is replaced, so a comparison has to snapshot them first.

Before the swap I'll record label, hint and flags for each entry, but only for keys in d.interfaces. A node nobody has asked an interface for cannot be cached by AT, so an event for it would be noise. After the rebuild I look each key up again with d.entry() and QAccessible::accessibleInterface. I skip it if the node has vanished or the interface is gone, since the reorder event already covers removal. I'll send NameChanged on a label difference and DescriptionChanged on a hint difference. A flags difference gets a QAccessibleStateChangeEvent whose State marks only the bits that actually changed among selected, expanded, focused, disabled and busy. I'm not sending a full refresh: that would make AT re-read everything and possibly re-announce.

This only helps if update runs while the window is idle. So paintEvent should stop gating it on QAccessible::isActive(), because AT may connect later. The factory must also be installed after QApplication exists, and the window's interface cached early, so our interface is the one events target. A test should change one node's label, hint or a single flag between updates and expect exactly the matching event for it. It should also check that unchanged or never-queried nodes produce none.